The editor presenter header and source hold view data, the button-face table, and caption and refusal text builders. The overview presenter and the dialog have to reach into the editor presenter for plain text and face lookups. These pieces should live apart from the presenter so each caller depends only on what it uses, with identical output.

Today EditorPresenter exposes static helpers: buttonFaces, stepTimeCaption, levelCaption, dimmerCaption and shiftRefusalText. Its header also defines ButtonImage, ButtonFaces, ChannelView, EditorView and the caption constant kTimeShiftRefusedCaption. OverviewPresenter calls these statics only for text and face lookups, and CEditorDlg::shiftTimes builds its refusal message through EditorPresenter::shiftRefusalText. The presenter has become a grab bag. I am moving the captions into an EditorCaptions unit and the face table into ChannelFaces, with the view structs in EditorView. I prefer free-standing units over keeping thin forwarding statics on the presenter, because forwarders would keep every caller coupled to the presenter.

In this dialog, the only call to change is shiftTimes. It switches to EditorCaptions::shiftRefusal and includes the new header. kTimeShiftRefusedCaption is probably now declared in EditorCaptions.h, so it should resolve through that include, but that needs a check. The text must not change by a single character, including the "25,6" and "0,05" wording and the odd spacing in " -го канала". Tests should pin each caption string exactly for longer and shorter refusals, and check the face table entry for all eight modes.